The death test for CLAP calls made on the wrong thread accepts any crash, because it matches an empty message. A checked build that dies for an unrelated reason still passes. The test should require the wrong-thread reason where the death output carries it, so a regression actually fails.

Today both EXPECT_DEATH blocks in CallsFromTheWrongThreadStopACheckedBuild match "", so any abnormal exit counts. That includes a crash in Host setup, in activation, or in Params()->count. The test only proves that something died, not that the thread check fired. Other files in this same change alter how programInBlocks starts out (-2 becomes -1) and set it from plugin->CurrentProgram() in Activate. That makes a death from some other cause on these paths more plausible, and I want the test to tell the two apart. The check's message contains "meant for the audio thread". I match that text off Windows.

On Windows the reason probably goes to the debugger output rather than stderr, so the death test has nothing to match there. I keep the empty pattern on _WIN32 through a platform-chosen constant. That is better than dropping Windows coverage or writing a regex that has to fit both platforms. Both expectations use the same constant. The kChecked skip and the threadsafe style stay as they are.